When the box tree is written, the bytes after the last top-level box (the trailer) should land where the written boxes end. Only the file rewrite computes that move. The other writers (tree-bytes helper, tests, fuzzer) pass the media-data shift instead, which is wrong whenever the two differ. All writers should use the one correct move.

Today the trailer move comes from the free function MoveBeyondBoxes, declared beside BoxWriter. It returns the written total size less the furthest end of the top-level boxes as read. RewriteBoxFile calls it twice, and it also repeats the same end-of-boxes loop by hand for its file-size check. WrittenTreeBytes, the BoxCopy tests and the fuzzer skip it and hand BoxWriter or BoxCopy GetMediaDataShift(). That value matches when the media data is the last box. With no 'mdat' it is zero even if 'moov' grew, so the trailer offsets land wrong.

I want the move to live on PrepareWrite, since that class already holds the running offset and the boxes. GetEndAsRead gives the end as read and GetTrailerMove gives the difference. Every caller then asks the same object that sized the tree, so none can pick the wrong shift. The difference is taken mod 2^64, so a shrinking tree yields a wrapped value. The callers should already treat it that way, but that needs a look. An empty list gives an end of zero. MoveBeyondBoxes goes away, and the BoxWriter comment points to the new source. A test should cover a trailer after a tree whose 'moov' grows with 'mdat' not last, and should check that the trailer lands right after the written boxes.